Running the spelling check on a long message in the composer is slow, and the time grows with the message's length. Most of that time goes into turning byte positions of the message into positions in the displayed text, not into the check itself. Every word the check colours needs two such conversions, and each one scans a long stretch of text. The check should take time roughly in proportion to the message. Every coloured range must still land on exactly the characters its bytes cover, including CR/LF pairs and multi-byte characters, and the selection must stay untouched.

Today `RichTextBox` keeps a lazily built `PosIndex` of checkpoints every `kStep` = 4096 bytes. Each checkpoint pairs a byte offset that begins a character with its screen position under `LineBreaks::Join`. `ScreenFromByte` finds the nearest checkpoint at or before the byte with `upper_bound`, then calls `ScreenPosFromBytePos` on the rest of the text, which can scan up to 4096 bytes. `DocRange` calls it twice per range, and `SetRangeColors` calls `DocRange` once per range. A spelling check passes one range per word, so every word costs two scans of up to a few thousand bytes. Across a long message that cost is larger than the rest of the command.

The ranges arrive in text order, each a little past the previous one, so most of that scanning repeats work just done. I want two things. The first is a walk position carried from one conversion to the next: a character start in bytes together with its screen position. A later conversion continues from it instead of starting over at a checkpoint. The second is much closer checkpoints, 256 bytes apart, so that even a lookup with no useful carried position scans only a short stretch. The smaller step makes the index about sixteen times larger, but that is still one pair of integers per 256 bytes. Relying on the step alone would still cost one scan per conversion. Relying on the carried position alone would leave random lookups, such as `RangeColor` or a range that goes backwards, paying up to 4096 bytes. The two together cover both cases.

I'll pull the "advance from a known character start to the character holding a byte" step into a `WalkTo` helper. It returns both coordinates: the screen offset comes from `ScreenPosFromBytePos`, and the character start comes from mapping that screen offset back with `BytePosFromScreenPos`, as the index builder already does. The index builder can then reuse `WalkTo`, and it keeps its guard of stopping when no progress is made. `ScreenFromByte` gets an overload that takes the carried `CharPos` by reference. If the carried position lies after the target byte, or before the nearest checkpoint, it falls back to that checkpoint. Then it walks and stores the new position. The old one-argument form passes a fresh `CharPos`. `DocRange` threads the same position through its start and end calls. `SetRangeColors` keeps one position for the whole loop, and `RangeColor` uses a local one. The header needs the struct and the new signatures.

The edge cases I care about are these. A range that starts inside a multi-byte character or between CR and LF has to resolve to the same screen position as a fresh conversion. That means the stored position must be the character's start, not the raw byte, or the next walk would begin mid-character. A range that goes back before the carried position must reset to a checkpoint. A range running past the end is already clamped in `DocRange` before any conversion happens.

The test should build a long mixed text of words, every line-break form, and one- to four-byte characters, shared with the existing position test. It should colour many short ranges in order, then one long overlapping range that starts far back, then one that runs past the end. It should compute the expected colour for every screen position with `ScreenPosFromBytePos` over the whole text and compare fragment by fragment, reporting the first mismatch.

To measure the real command, the benchmark tool's window mode probably also needs an option that lets the composer finish laying out its text before the command is timed. That way the measured time includes the relayout of the coloured words.